Several tables repeat the same field rules almost word for word. The "value must be unique in this column" check and the "named connector or wire must exist" lookups are copied into each table. The wire table's copy is one of them. These should be written once and shared, so the checks stay consistent and are easier to maintain.

Today CWireTable::FieldRules returns early unless the field is colWire and the code is still 0. It reads the field as a string through ToString with a VariantError, then runs Rule around CountMatchesExcluding over gridarray with optData1 as the edited row, and sets NotUnique when another row matches. CConnectorTable, CMessageTable, CColorTable and CReverseTable carry almost the same block. The connector and wire existence lookups through RuleTable are likewise copied across the pin, group, fixture, splice and reverse tables.

I'll put UniqueRule(check, column) on CTable and make it skip the check when the code is already nonzero, so each caller reduces to a column test. I'll also add NoConnectorNamed and NoWireNamed there, and CTable then includes the connector and wire headers. The shared helper reads the value with NullToString, where the wire table used ToString. I need to confirm both give the same text for Null and for ordinary values. Once the block is gone, the wire table probably no longer needs modValidation. Tests should check that NotUnique is raised on a duplicate in another row. They should also check that the edited row itself is skipped and that an existing nonzero code is kept.